A rescan can run while the catalogue's index is still being written in the background. The index's connection serves only one thread at a time, and a scan reads it. Rescanning should therefore never overlap a background index write, whether it comes from "show rescanned" or from "rescan keeping picture".

WriteIndexInBackground already joins any earlier g_indexWriter before starting a new one, because the index has one connection and that connection serves one thread at a time. Nothing else waits for that thread, though. MainWindow::ShowRescanned and MainWindow::RescanKeepingPicture both call g_catalog->Refresh() right after StopJoining, and the scan probably reads the index, so it can land on the connection while the writer thread is still using it.

I'll lift the join into its own WaitForIndexWriter, declared next to WriteIndexInBackground. WriteIndexInBackground will use it too, so the rule lives in one place. Both rescan paths will call it just before Refresh. In ShowRescanned the call goes after the wait cursor is set, because the join can block for a while. The joinable check makes the call harmless when no write is pending. Any other caller of Refresh probably needs the same look. A test should start a background write and then trigger each rescan path, and check that Refresh begins only after the writer has finished.